Screen readers cannot tell what the parts of the skinned scroll bar are. The bar, its up and down arrows, and its thumb need spoken names. Buttons are about to take keyboard focus, and the scroll bar should not turn into a set of extra tab stops. The control it scrolls already handles the keys.

Right now the CSkinScrollBar constructor only sets images on m_pUp, m_pDown and m_pSlider and sets up auto-repeat on the two buttons. None of these children has an accessible name. CSkinButton is changing its focus policy from Qt::NoFocus to Qt::TabFocus so that dialog buttons can be reached with the keyboard. The arrow buttons inside the scroll bar are CSkinButtons, so they pick up that policy too. I would rather the bar stay a mouse and screen-reader surface, because CSkinListCtrl now takes StrongFocus and handles the keys itself. For the thumb, I set Qt::NoFocus on m_pSlider explicitly. The arrow buttons will still inherit TabFocus, so I should check whether that creates unwanted tab stops and decide whether to clear it on them as well.

For the names, I use SkinAccessible::SetAccessibleNameId with the new IDS_A11Y_SCROLLBAR, IDS_A11Y_SCROLL_UP, IDS_A11Y_SCROLL_DOWN and IDS_A11Y_SCROLL_POSITION strings. That keeps the text localisable instead of hard-coding it. Those IDs have to be added to lang/TextIds.h and to each language table. A test should check that each child reports the expected accessible name and that the slider's focus policy is NoFocus. It should also check the tab order through a list's scroll bar.